When a note fades into noise, the analyzer keeps walking past the point where no period can be measured. It reuses the last measured period to step over unmeasurable stretches, and it moves on to later windows that have nothing to keep. As a result it can pick up noise or unrelated sound long after the note has ended. Once the periods can no longer be measured, the analysis should stop there, so that the points it returns describe only the note.

In the window walk inside Analyze, the loop calls walkStep repeatedly. When a step's period is below 1.0, meaning nothing could be measured, it keeps the previous `period` and keeps stepping. Afterwards, if a window produces no loudest or quietest candidate, it reports progress and continues with the next window, as long as `p + 2 * RoundEven(kWindowSeconds * rate_)` is below `n_ - 1`. Together these carry the walk through a decayed tail. Once measurement fails, `period` should simply follow the step, and the loop should exit as soon as it drops below 1.0. The `after` step that follows the walk then has nothing to measure, so I build a placeholder TStep at `p` with period -1.0 instead of calling walkStep again. A window with nothing to keep should end the analysis outright.

Skipping over noise is still wanted near the onset, where an attack or a bow that has not yet caught gives unmeasurable periods. That part is handled separately. I'll update the header comment to separate the two cases. A test should feed in a tone that decays into noise and check that no points come after the decay. A second test should check that noisy periods at the onset still do not block the first point.